The main window has several rough edges around the preview and the settings panel. Turning the preview on squeezes the output pane instead of making room for it. Resizing the window with the preview open resizes the pane when the preview should take the change. The preview can't be reached with Tab and gives no sign of having focus. The window can shrink until the settings panel is cut off.

Pages in a single-byte code page are now edited as Unicode. If the user types a character that page cannot hold, it should be reported in the status bar, and the preview refresh must not fail.

Right now `showPreview` only calls `preview->setVisible(on)` and then `refreshPreview()`. The splitter gives the preview part of the pane's existing width and the window does not grow. The splitter has no stretch factor set, so a later window resize is spread over both children rather than going to the preview. The tab order jumps from `outputPane` straight to `createButton`, so a keyboard user can never land on the preview. `settingsPanel` has no minimum height, and a small enough window clips its bottom controls. `refreshPreview` calls `outputPane->bytes()` whenever the preview is visible. The pane now holds code-page pages as Unicode and encodes them lazily, so that call can throw `UnheldCharacterError`. Letting it escape from a timer-driven slot is not acceptable.

For the preview I will show it through a side-pane helper that works on the splitter. It widens the window and records how much it grew in `widthForPreview`, probably so that hiding the preview can give that width back. Setting stretch factor 1 on index 1 makes resizes go to the preview while the pane keeps its width. I add the preview to the tab order between the pane and the create button, and give it a visible focus cue, as the column selector gets. I can keep the existing hide-in-constructor; the helper handles visibility from there.

For the panel height I take the union of the direct children's geometries after `fitTextControls` and `separateControls`, since those may move controls. The minimum height is then `used.bottom() + 1 + used.top()`, so the margin above the first control is repeated below the last.

For unheld characters, the pane emits `cannotHold` with a message, which I send to `statusBar()->showMessage`. `refreshPreview` then catches `UnheldCharacterError` and leaves the preview as it was. I could check the text before asking for bytes instead, but `bytes()` is where encoding happens, so the exception is the honest signal. The message has already been shown, so the catch does nothing more.

Tests should pin down several things:
- Tabbing from the pane with the preview shown reaches the preview, then the create button.
- The window shrinks no smaller than the panel's controls plus the margin.
- Showing and then hiding the preview leaves the pane's width alone and restores the window width.
- Typing a character that windows-1252 cannot hold into a windows-1252 page puts a message in the status bar, and the preview refresh does not throw.